The Hangman bullet and mine, like the gunslinger bullet, each repeat the same projectile setup, flight stepping and hero-aiming action code. That copying invites drift between them. Their shared behaviour should live in one place so the projectiles stay consistent and are easier to change.

Today HangmanProjectile declares a protected start() for the constructor's last steps (no entrance, the first action, the shadow) and a static ticks(dt) for game time in 0.03 s ticks. HangmanBullet and HangmanMine each write their own setAction. Both copies set action_, reset actionTimer_, aim target_ at actorManager_->heroPosition(), and clear the animation queue to play clip 0 when flying. GunslingerBullet repeats all of this, plus its own kTicksPerSecond and hand-written position stepping. I am moving kFlying up into HangmanProjectile and giving it a setAction override that aims anew at the hero. Constructors then call startActive(kFlying), time comes from actor_math::ticks, and motion uses drift(k), helpers that probably live higher in the enemy hierarchy.

With that, start() and ticks() can go. HangmanMine's setAction calls the base version and only adds the land sound and clip 1 for kLying. HangmanBullet drops its override entirely. One thing needs care. In the old mine code, clip 1 followed a queue clear. Now it depends on whatever the base helper does first, so I still need to check that the helper clears the queue for every action. Otherwise clip 1 may stack. Tests should pin down three things: retargeting on every action, flight position per tick unchanged, and the mine playing its land sound and clip 1 on kLying.